When a second copy of the app refuses to start, it only reports failure with a generic non-zero status. A data home that cannot be written looks much the same as "already running", and the person gets no window unless they are watching a terminal. Other problems show up as well. A process the app launches, such as a browser opened from a link, can keep the home locked after the app quits. Starting the app on another data home can delete a running instance's exports from the temporary folder they share. Each refusal should state its cause, use its own exit status, and show a window only on a desktop.

Today `SingleInstanceLock::make` gives back something that only tests true or false. Either the lock was taken or it was not. The tests reflect that. The second-start test checks that the exit status is non-zero, that "already running" appears on stderr and that the home folder is left untouched. Nothing in that result can tell an already-running instance apart from a data folder the app could not create or write. Because of that, the start-up code probably prints the same message for both cases. A person whose home is read-only, or has a file where the `support` folder should be, is told that Quorbel is already running, which sends them looking for a process that does not exist.

I plan to make `make` return a `Result` that holds either the lock or a `Refusal`. The refusal carries a reason (`alreadyRunning` or `cannotWrite`), the path involved, and the system's error text. Checking errno after a null return would leave the reason implicit and easy to lose. The tests then need a small `taken` helper instead of testing the result for truth. Turning a refusal into user-facing output should be a pure function, `StartRefusal::make(refusal, headless, display)`, that returns window text, a console line and an exit status. That way the decision table can be tested without a display. The table needs these rows: a window only when not headless and a display exists; the same console line in every case, prefixed "quorbel: "; status 3 for already running and 4 for cannot write. The window for a write failure should read "Quorbel cannot start: " followed by the console line without its "quorbel: " prefix. The end-to-end test puts a plain file at `home_/support`. It expects `kCannotWriteStatus`, a message containing "cannot write to <that path>: ", and no mention of "already running".

Child processes are a separate leak. If the descriptor behind the lock is inherited across exec, a browser spawned from the app keeps the home locked long after the app exits. The lock's descriptor has to be close-on-exec. The test takes the lock, spawns `/bin/sleep 600`, drops the lock by assigning an empty `Result`, and then expects to take it again while the child is still alive.

The temporary folder is the subtle case. It lives below TMPDIR, so two data homes of one user share it. A start on one home must not treat the other home's live exports as leftovers. The lock cannot be a named file inside that folder, because a cleaner of old files can remove such a file. The folder needs to announce a running instance by itself, probably through a lock held on the directory itself, with only a mark file left for identification. That matches how the leftover-files test now ignores `TemporaryFolder::kMarkName` rather than the instance lock's name. It also means the leftover-file tests and the path logic change together, and cache and config folders become per data folder. All of that still needs a careful look.

To test this, I start the real app headless on a `first` data home, with TMPDIR and HOME pointing at the test home. I wait until it reports that the undo cache was cleared, which means start-up cleanup is over. Then I switch `XDG_DATA_HOME` to `second` and confirm that `temporaryDirectory()` sits directly under the test home. I delete everything except the mark, write an export named the way the app names its own files, and run `removeLeftoverFiles` as the second home's start would. The export must survive.

To watch the app's log, `startApp` gains an optional stdout path, and stdout is now opened with create and truncate. This test skips when no Vulkan device is present, since the app cannot start without one.